The settings preselection test checks only some baud rates from the port's baud table, so a rate whose index lookup breaks could go unnoticed. Every rate in that table, the table the port is opened from, should be pinned to its index.

The PreselectionFromModuleAndPort test walks a table of rows: protocol, baud rate, expected baud index, expected protocol selection and an optional protocol name. Today the rows cover 1200, 115200, 9600, 19200, 14400 and 57600, at indices 0, 7, 3, 4, 3 and 6. Indices 1, 2 and 5 are never checked. If the table or its lookup drifted there, nothing would catch it. I'll add rows for 2400, 4800 and 38400 at 1, 2 and 5, all under protocol 1 ("VQASCII") with protocol selection 0, like the existing 1200 row. The 14400 row expecting 3 looks like an off-table rate, so I leave it as it is.

Nothing outside the test changes. The same loop checks every row, so a comment stating that intent is enough. The other test files are being tightened in the same spirit, with fuller round trips and fewer redundant cases.